The structure comparison should report every difference that matters between two databases. Today it may miss a change to an index tag's descending order or collation. It may also confuse two relations between the same pair of tables that differ only in the child tag. Each of these should be reported on its own line, and counted in the summary, so that schema drift is not hidden.

The oneChangeEach data already covers the COUNTRY tag's filter and kind. Each row states the exact line the report should print, and the tag's other properties should be checked the same way. I want a row that sets descending on customerTags[1] and expects "descending no -> yes", and another that sets collation to "GENERAL" and expects "collation MACHINE -> GENERAL". That pins both the wording and that MACHINE is the starting collation of the fixture. If the tag comparison does not look at these fields yet, it probably needs to, and its output has to follow the existing "property old -> new" form.

Relations are the subtler case. The fixture has one relation from Customers to Orders with child tag customerid. I add a second one between the same tables whose child tag is orderid. The expected report is one relation added and nothing removed or changed. That only holds if relations are matched by their child tag as well as the table pair. If they are matched by tables alone, the new one would be paired against the old one or hide it. The matching key in the diff code still needs a look. The unclear "RRR" value only fills the remaining field.